Loops can now be preceded by a count-in, heard as "5, 6, 7, 8" or as clicks during the four beats before the loop starts, so the dancer comes in on "1". The count-in has to be timed by the clip's beats. Today the beats are searched for only when "find the beats", snap or the count is on, or when the beat loop key asks for them. Turning on the count-in alone should also make the beats get found. Whenever the beats change, the loops should be told.

At present, BeatLoopControls::wantsBeats() is true only for m_findBeats, m_snap or m_showCount. A user who picks a count-in sound but leaves those three switches off gets no beat search, so the loop has no beats to time its count-in by. I add one more input, setCountInWanted(bool), and a flag m_countIn that wantsBeats() also checks. Like setFindBeats, it calls searchIfWanted(), so switching the count-in on while a clip is open starts the search straight away. The composition root will call it whenever the count-in sound is not Off.

The loops also need the grid itself, not just a search. There are three places that currently call showTicks() after the grid changes: clipOpened (the grid is reset), beatsFound, and moveCountOne. Instead of adding a second call at each of them, I route all three through a new gridChanged() that passes m_grid to m_loops.setBeatGrid and then shows the ticks. That way a future grid change cannot update the ticks and leave the count-in stale. On a fresh clip the loops receive the empty grid and should stay silent until beats are found, which LoopControls probably still needs checked for. A test should pin down several things. Count-in alone triggers a search. The loops get the found grid. Moving the "1" hands the loops the moved grid. Opening a new clip clears it.